Header summaries mishandle non-ASCII text. The charset a message declares in its Content-Type header is never recorded, even when the parameter sits on a folded continuation line, so later display code cannot convert the body correctly. Raw 8-bit bytes in the Date header and in To/Cc addresses pass through unconverted. Decoded From, Subject and Reply-To text can also grow past the 512-byte field records, and a plain byte cut could split a UTF-8 character. I want every shown header text to be valid UTF-8, within its field size, and never cut mid-character.

Today `ReadHeaderBlock` calls `NoteContentType` on each line only to set the multipart, html and plain_text flags. It never reads the charset parameter. Folded continuation lines reach `ContinueHeader` only for To, Cc, In-Reply-To and References. Afterwards From, Subject and Reply-To go through `DecodeHeaderWords`, and nothing limits their length after that. Date is left as raw bytes. In `FinishHeaderSummary`, only the name and raw parts of each To/Cc entry are decoded; the address itself stays raw.

The charset has to be stored on the summary so viewer code can use it. That means reading it on the Content-Type line and also on that header's continuations. A long `multipart` or `text/plain` Content-Type often puts `charset=` on a folded line. Rather than scan the header block a second time, I will reuse the open-header machinery. `NoteContentType` will report whether the line is a Content-Type line and call `ExtractCharset` on it. `ReadHeaderBlock` will then mark a new `OpenHeader::ContentType` as open, and `ContinueHeader` will call `ExtractCharset` on each continuation. `ReadHeaderLine` runs after this and only overrides `open` when it opens a header of its own, which a Content-Type line should never do. The media-type flag checks stay as they are and still apply only to the first line.

For the raw fields, Date and each To/Cc address go through `RawHeaderText`, which probably turns 8-bit bytes into UTF-8 the same way the all-headers view does. I leave the names and raw entries on `DecodeHeaderWords` as before.

Length is the subtler part. Decoding encoded words, or widening 8-bit bytes, can make a field longer than the line it came from. A plain `substr` to the limit could split a multi-byte sequence. So after decoding, I resize From, Date, Subject and Reply-To to `Utf8Prefix(field, kMaxHeaderLine)`. That keeps each field within its record and always ends on a character boundary. Looping over pointers to the fields keeps the decode step and the trim step short and consistent. I should check that `kMaxHeaderLine` matches the 511-byte limit the summary comment promises. I should also check whether the boundary line needs the same treatment; it is probably ASCII.

Tests should cover these cases:
- A Content-Type whose `charset` appears only on a folded second line; the summary charset must be captured.
- A header with no Content-Type; the charset must stay empty.
- A long encoded-word Subject that decodes to more bytes than the limit; the result must be valid UTF-8, no longer than the limit, and cut at a character boundary.
- A Date containing 8-bit bytes.
- A To address containing 8-bit bytes; both must come out as UTF-8.
- A header that follows a folded Content-Type, such as a To line; it must still open and collect its own continuations.